The product writer receives the temporary output names as an unlabeled list whose contents shift depending on which optional outputs (contours, hillshade) were requested. It should be told plainly which name belongs to which product. That way it never mistakes one file for another when an option is left out.

Right now `run` registers the model output with `PendingFiles::add`, then appends the contours and hillshade names only when their options are non-empty. It hands the resulting `std::vector<std::string>` to `write_products`. The writer has to infer meaning from position. Index 0 is the model, but index 1 is either contours or hillshade depending on what the user asked for. That is fragile. The writer must re-check `o.contours_file` to know how to index, and any new optional product makes it worse.

I'll replace the vector with a small struct that has named members: `model`, `contours` and `hillshade`. Each is filled from the matching `files.add` call. An empty member then probably means the product was not requested. `write_products` and its declaration need to change to take that struct and read fields by name. A test should request hillshade without contours and check that the hillshade lands in the right temporary file, and that no contours file is written.